When a batch plan has a row whose configuration file would fail the checks the global programming runs before it starts, the batch still begins. It programs the earlier boards and stops partway through. Two examples are a file with no address for Servidor 1, and a Secondary Network that repeats the main one. These problems should be reported before any board is contacted, from both the GUI and the command line. The message should name the plan line, the MAC and the file, so a batch never stops half-done over something that could have been known in advance.

Today both batch entry points run a few up-front checks. In the GUI, TFLote::Arranca checks the PC's network address. On the console side, EjecutaLote reports secrets warnings. Neither of them checks each row's configuration the way the global programming does when it starts. So a row like "sin-servidor.qrl" or a file whose WIFI/SSID1 override equals the main network only fails once the batch reaches it. By then the earlier rows have already been written. I plan to add one shared revision, RevisaProgramacionPlan, that runs over every row with the same ajustes, code and confirmation the batch will use. Both entry points will call it and fail with its message before anything runs. The alternative is to check each row inside the loop as it comes, but that is exactly the "a mitad del lote" behaviour I want to avoid.

The message should follow the existing plan-error format: "Plan, línea N (MAC), archivo "<ruta>": " followed by the same text the programming would show, such as "Revisar dirección Servidor 1" or "La Red Secundaria debe ser diferente". I'll add two rows to the data table of planDeLoteQueNoSirve. One has a valid first row and a second row with no server. The other has two rows on air2.qrl, where the second row's SSID override produces the duplicate network. Each test should report line 3, with the second MAC, so it proves the earlier row passes and the check reaches every row before starting. The scene needs the two new files written.